On the sales screen, when stock warnings are on for a point, combo items show a remaining-stock count and get flagged as out of stock. A combo is not stocked itself; only its components are. So combos look unavailable for no reason. They should be treated like services, with no stock count or out-of-stock flag.

In construct_menu the stock prefix on a button caption is applied when point.warn_about_remains is 1 and entry.isservice is not 1. The prefix is either "(Склад не выбран)" or the remain_count in parentheses. tracked_out, which decides the out-of-stock state, uses the same condition plus remain_count <= 0. Combos (entry.complex == 1) pass this test, and their own remain_count is probably never stocked, so they read as zero and appear sold out. I'll fold both exclusions into one local `stocked` flag and use it in both places. That keeps the caption and tracked_out from drifting apart, and it is better than patching the two conditions separately.

The stop-list branch stays as it is. Combos still honour in_stop_list. Whether a combo should warn when a component is short needs a separate look; I'm not inferring it here. A test should check that a combo with remain_count 0 and warnings on shows its plain name and is not tracked out, while a normal stocked item still gets the prefix and the out-of-stock state.